In the collect-details minigame, a piece dropped into its correct cell disappears: it is drawn under the board and its empty cell, so the player cannot see what has been placed. Placed pieces should stay visible over the board and cells, with loose pieces taken afterwards drawn above them.

Right now Accept snaps the piece onto its cell, tints it with kInPlace, then calls piece->MoveToFront(true) and brings m_background to front the same way. The comment says the intent is for placed pieces to lie under loose ones but still on the board. Judging by the result, the true flag sends the piece first among the children, which is apparently behind everything, and that lands it under the board and its place window. Re-raising the background does not help; it probably only keeps the background on top of the piece. A dragged piece is drawn over the board, so I'll do the same here with MoveToFront(false). Ordering still comes out right, because any loose piece picked up later is raised the same way and ends up over the placed ones. With that, m_background has no purpose, so the member, its FindPiece lookup in the constructor and its header field all go.

For the test, in the centre-outward placement loop, after each drop I'll run GUISystem::UpdateLayout. Then I'll check that the piece's view depth is less than that of its place and of the "background" child, meaning it is drawn in front of them. The existing checks on offset and doors stay as they are.